The backups that `radiocps-cli write` saves under ./backups cannot be put back on a radio exactly. `write` and `verify` always send or compare what the window would send for a file. That normalised image drops or changes bytes that no page covers, so restoring a backup loses them, and verifying a restored radio against its backup reports a difference. Users need a way to write a file's memory window byte for byte, and to verify against it, for restoring backups. Also, `import-csv` says "1 rows refused"; it should say "1 row refused".

Today `CmdWrite` loads the file and the settings. It calls `NoteChannelCut` to warn when the file has more channels than `ChanNum` allows. It then builds `expected` with `NormaliseImage(file, chanNum)`, and that image is what gets written and later compared on read-back. `CmdVerify` builds its `expected` from `NormaliseImage` the same way. This fits a file edited in the window, where the radio should get exactly what the window would send. It does not fit a backup. A backup is a raw read of the radio's memory, and it can hold bytes that no page decodes. Normalising such a file before sending it changes those bytes, so the restore is not faithful.

I want an opt-in `--raw` flag on both `write` and `verify` that takes the file's memory window as it stands. Normalising stays the default, because that is what the help text and the window promise for ordinary files. I considered skipping normalisation whenever a file "looks like" a backup, for example by path or by the backups directory name. That guesses at intent and would surprise people who copy or rename backups, so an explicit flag is better. In raw mode `expected` is simply `file`. Everything after that, including the optional pre-write backup, the transfer and the read-back comparison, works off `expected` and needs no change.

There is one edge in raw mode. `NoteChannelCut` warns that channels beyond the configured count will be cut. With `--raw` nothing is cut, because the bytes go out unchanged, so that note would be misleading and I skip it. `--raw` stays independent of `--no-backup` and `--no-verify`. A raw restore still reads and saves the radio first unless told not to, which seems right before overwriting memory. Verification after a raw write compares against the raw image, so it stays consistent.

Other things must change with it. The `commands` table lists the allowed flags per command, so `--raw` goes into the lists for `write` and `verify`, and `verify` currently accepts no flags at all. Both help texts need the new usage line and an option description. `verify`'s help gains an "Options:" section it does not have now. While I'm in this file, I'll fix the `import-csv` summary. It prints "(%1 rows refused)" even for one row, so I'll choose "row" or "rows" from `plan.refused.size()`. The exit status stays `CliRowsRefused` whenever any row is refused.

The process test for write without backup or verify is the natural place to pin the new behaviour down. Start a fresh simulator that saves its memory, write `plan.dat` with `--raw --no-backup` and expect `CliOk`. `verify --raw` against the same file should also pass. Plain `verify` should return `CliVerifyFail`, which shows that the raw and normalised images really differ for a file whose window holds bytes no page covers. Finally, the saved simulator memory's window should equal the file's own window, not `Normalised(file)`. That last check is the one that proves a byte-for-byte restore.

A test for the singular refused message would help too. That needs a CSV with exactly one bad row, and the existing CSV tests probably need a look to see whether one fits. The existing expectations for normalised writes should stay as they are, since the default path does not change.